The task file that keeps pending tasks after an interrupted run writes every task's password in plain text, even when the desktop keyring already holds that password for the profile. Passwords the keyring holds should stay out of the file, and only other passwords should be written there.

Today both SaveTasks and QueueChanged loop over m_list and write TaskLine::Write for each task as it is. Any login, upload or dial password sits in the file in plain text, and only the owner-only file mode limits who can read it. The profile code now keeps the keyring's passwords for the current profile, and TakeProfilePassword can refill a task when it logs in (or dials) as the profile. So a reloaded task can get its password back from the keyring, and the file does not need to carry it. I'll ask the owner interface for the profile's keyring passwords, which means a new virtual on TTaskFileOwner, the app forwarding to TProfiles, and the test stub holding a Keyring value. Then I'll strip those passwords through WithoutProfilePassword before writing each line.

The two loops are the same, so I'll move them into one helper, listLines. Its edge case is appending. When the file's first line names a different profile, the tasks are read back under that profile and never get our keyring passwords. In that case I pass an empty set so every password stays in the file. The profile-name comparison ignores case. Tests should check three cases. A task that logs in as the profile with a keyring-held password is saved without it. A password the keyring doesn't hold is kept. When the lines are appended under another profile's header, the password is kept.